The current-time test for COleDateTime sets TZ to a fixed zone and then unsets it afterwards. That silently erases whatever TZ the user or CI had set, which leaks into every later test in the same process. The test should put the original TZ back.

Right now CurrentTimeIsLocalTimeInWholeSeconds forces TZ to "XYZ-3" so local time is a known three hours east of UTC. Then it calls unsetenv("TZ") and tzset() unconditionally. If TZ had a value before the test, that value is gone for the rest of the run. Later tests that depend on local time could then behave differently from how they would run alone. I want the test to restore exactly what was there before: the old value if TZ was set, no TZ at all if it was not.

The pointer from getenv may not stay valid once setenv replaces the variable, so I copy the old value into a std::string first. That means including <string>. I also keep the null check apart from the string, because an empty-but-set TZ is not the same as an unset one. The restore happens before the assertions, right after the time samples. That way a failed ASSERT cannot skip it. tzset() is still called after the restore.